The PTY test helper and some neighbouring sources do not match the project's formatting style. The long `PtySession` constructor signature (in the source and the header) and the `duration_cast` deadline lines in `ReadUntil` and `WaitForExit` run past the column limit. Elsewhere, expressions that would fit on one line are split awkwardly, and the header has a doubled blank line before the namespace close. I want these files to read as the formatter would lay them out, with no change in behaviour, so formatting noise stops showing up in unrelated diffs.

This is layout only. The `PtySession` constructor takes program, args, env, cwd and `stdout_file`. Its definition packs the first three parameters onto one line that runs past the column limit, and the header declaration does the same. Inside `ReadUntil` and `WaitForExit`, the `left` computation casts `deadline - steady_clock::now()` to milliseconds on one overlong line. I will rewrap the constructor so that `env`, `cwd` and `stdout_file` sit on continuation lines aligned under the first parameter. I will break each `left` assignment after the `=` with a continuation indent. The other direction matters too. In the utility file, `TimevalText`, `FullPath` and `ProcessTimes` split expressions across lines where the formatter would keep them whole after breaking at the `=`, so those get joined. I will also drop the stray extra blank line before the closing namespace in the header.

I need to keep everything else identical. That covers parameter order, types, the `stdout_file = {}` default in the header, the one-minute `kPatience` deadlines, and the failure messages passed to `ADD_FAILURE`. No token changes, so behaviour cannot shift. No new test is needed; the existing PTY tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably have similar drift and may need the same pass, which still needs a look.